Decode error messages for the store encoding are unreliable in several ways. A wrapped document (header plus store) can be blamed for "nested too deep" when the real fault is something else, because the error finder and the decoder count depth differently. Invalid UTF-8 is reported with no line or column. Integers beyond 64 bits in the negative direction get a generic parser message rather than "not a 64-bit integer". Bad or duplicate keys are pasted raw into messages, at any length and with control characters. Messages should point at the real fault, with its location, and stay readable.

Today `Builder::store` refuses a store only when `depth > PB_STORE_ENCODING_MAX_DEPTH`, with the outermost store at depth 0. So one more level of stores than the constant names gets through. `ErrorFinder::walk` uses the same `>` test, but it starts counting at the root of the document. When the root is a wrapper whose first key is the header key, the finder counts the wrapper as a level and the decoder does not. If a wrapped document fails for some other reason near the depth limit, for example a null in the innermost store, the finder reports "nested too deep" first and hides the real fault.

I'll make the bound exclusive, `depth >= PB_STORE_ENCODING_MAX_DEPTH`, in both places, so the constant is the number of store levels allowed. In the finder I'll pass a `top` flag on the root call. When the first key of the root object is `kHeaderKey`, its fields are walked at the wrapper's own depth instead of depth + 1. The other option is to make the decoder count the wrapper, but that would tie the limit to an envelope that is not a store. Matching the finder to the decoder keeps "stores, not the wrapper" as the single rule.

Invalid UTF-8 fails in `parser_.iterate` before any walk happens, and today the finder returns only `simdjson::error_message(e)`, with no position. When the error is `UTF8_ERROR`, I'll scan the whole input with `pb::utf8InvalidAt` and raise the fault at that byte, so the message gains a line and column. That helper comes from splitting the sequence check out of `utf8Decode` into `utf8Sequence`, so both agree on what counts as well-formed. Any other iterate error goes through `fail(e)`, the same route the walk already uses for parser errors.

For numbers, the current code asks `get_number_type` and accepts only `signed_integer`. An integer below the int64 range probably never gets that far, because the classification itself errors and the user sees a parser message instead of "not a 64-bit integer". I'll call `get_int64` directly. `INCORRECT_TYPE` covers fractions and exponents, and `NUMBER_OUT_OF_RANGE` covers integers past 64 bits; both map to "not a 64-bit integer". Any other error is reported at the value's position with the parser's own text.

Keys in the "is not a store address" and "duplicate key" messages are currently concatenated raw. A 300-character key floods the message, and control characters pass straight through. I'll quote keys by feeding them through `Emitter::string`, so they use the encoding's own escapes and quotes. On top of that I'll rewrite DEL and U+0080..U+009F (0xC2 followed by a byte at most 0x9F) as `\u00xx`, since the emitter leaves those alone. The key is cut to the first 64 code points before escaping, counting UTF-8 lead bytes, so an escape or a multibyte character is never split. "..." goes after the closing quote when a cut happened. The input has already passed UTF-8 validation, so walking continuation bytes this way is sound.

Tests should pin down: with and without the wrapper, `nested(max)` decodes and `max + 1` fails with "nested too deep"; a wrapped document at the limit holding null reports "null is not a store value"; `-9223372036854775809` and a much larger negative number give "not a 64-bit integer" at the right column; a bad byte after a euro sign reports line 2, column 4; and quoted keys show `\n`, `\u0001`, `\u007f`, `\u0085` escaped, with a 300-character key cut to 64 characters followed by "..." in both the address and duplicate messages.